The net server's handling of several requests sent back to back on one connection, without waiting for replies, is not checked. A client that pipelines a mix of valid calls and malformed ones needs each reply to come back once, in the order the requests were sent, with errors only for the malformed ones. Otherwise the client cannot match replies to requests.

The malformed-requests test in the NetServer suite currently works strictly one request, one reply. It sends a message, reads the answer and checks it, so it never shows what happens when several frames are already queued on the socket. If the server handled frames concurrently, or dropped or merged queued ones, a pipelining client would get replies out of order or lose some. Whether the server serialises per-connection reads probably still needs a look in the server code. Either way, the contract should be pinned in this test, because this test already holds a live connection and a single live object.

My plan is to extend the test rather than write a new one. Ids 20 to 25 alternate between a request with no method, which is odd-numbered as malformed, and a valid AS_GetProviderNames call. Wait, odd ids lack the method, so odd ids are the malformed ones. I send all six before reading anything. Then I read six replies and assert two things for each: its id matches in sequence, and it contains an "error" field exactly when the id is odd. Mixing errors with successes matters, because an error path that replies faster than a real call would expose reordering. The existing check that liveObjects() stays at 1 then runs after the burst, confirming the object survives it.